In the record editor, the Notes, Links and Economy commands do nothing. The slots are empty placeholders, so a user cannot open the notes, web links or economy ledger of the record on screen. These three windows should open over the editor for the current record. While one is open, the editor should take no input. When the window is closed, the editor should come back to the front and be active again. Closing the editor must not throw away unsaved text in such a window. If that window cannot save, it stays open, and the editor stays open beneath it.

Today openNotes, openLinks and openEconomy in RecordEditor hold only comments. RecordWindows already looks after the windows that hang off the editor: it has openSearch, and closeAll calls closeGroup on the Record group of the window registry and throws the result away. So I route the three slots to new openNotes, openLinks and openEconomy on RecordWindows. Each of these creates or reuses the matching attachments window through obtain. It stops the key guard, sets the window's transient parent to the editor so it stays above it, disables the editor, and opens the window with the project folder, current record and record look. I don't save the record first, because each window works on its own file. When the window emits closed, returnFromRecordWindow re-enables the editor, raises and activates it, and restarts the key guard.

The awkward case is closing the editor while one of these windows holds unsaved text. closeAll now returns whether closeGroup closed the whole group, or true when there is no registry. closeEvent ignores the close and returns early when closeAll fails. By then closeEvent has already written the outer size to the start ini, so an ignored close still keeps the size, which does no harm. closeGroup has to report a refusal properly, and I still need to check that.

I'm also tidying two things that come along with this. recordText moves into a shared shell::typedText helper, and I need to check that it keeps the raw-text behaviour: no-break spaces are preserved, and paragraph and line separators become newlines. The twips/pixel conversions move onto a windowSize_ object, as FieldDesigner does. Tests should cover these cases. Each command opens the right window and disables the editor. Closing that window re-enables the editor. A refused close in a record window keeps the editor open. The record text still keeps no-break spaces and splits lines on both separators.